The tunnel throughput benchmark charges its own server's work to the tunnel. For each request, the simulated recorder's web server builds its HTTP answer from scratch, and for the 64 MiB answer that copy happens while the measured connection waits. The copy is slow and its cost depends on machine load, so the throughput figures come out low and noisy. They then say more about the build machine than about the tunnel.

The server should answer from data prepared before measuring begins. The header should also record what the benchmark typically reports at light and heavy load, so later readers can judge a run.

Today `Fixture` holds the 64 MiB body by reference. The server lambda reads the request, picks either that body or `kSmall`, and calls `LoopbackServer::httpResponse(body)` before `sendAll`. That call produces a new 64 MiB buffer on every request for `/large`. Both the direct run and the tunnel run fetch through this server, and the timer in `throughput` is already running when the copy happens. So the figure measures the allocation as well as the transport. The spread is worst on a loaded shared machine, where the allocation takes 0.15 to 0.6 s.

The remedy is to build each answer once, outside the measured path. For the large answer, `main` already has `expected`, which `throughput` compares against what arrives. It is probably exactly the HTTP response for `large`, so I can hand `expected` to the fixture instead of `large` and send it as it is. That also guarantees the bytes sent are the bytes checked.

For the small answer, I'll store `smallAnswer` as a const member built in the initializer list. The lambda then captures `this` and picks a const reference instead of a value, so no copy happens per request. I prefer this to caching inside the lambda. It keeps construction single-threaded and ahead of any connection, and the fixture already owns the server's lifetime.

Declaration order matters here. Members initialize in the order they are declared, not the order the initializer list gives. `smallAnswer` therefore has to sit before `server` in the struct, or the server could run with an unbuilt answer. The large answer is taken by reference, so `expected` must outlive the fixture. It lives in `main`, around both fixture scopes, so that holds.

Two other points to check. The comment above `Fixture` should say why the answers are prebuilt, so nobody moves the build back into the handler. The header comment should record the spread of figures at load around 1 and around 13, and what (b) looked like before the related tunnel work: 64 KiB reads, the proxy's bounded pieces, the link-model fix, and this change.

The other pieces land in other places and are tested there: a slow client leaving bytes in the tunnel, and link-model timing. This benchmark's check is the run itself. Every fetch must still match `expected` byte for byte, and the figures should settle into the recorded ranges.